Several SIMD scanners build the same 64-bit mask from four 16-byte compare results, and they find the lowest set bit of a 64-bit mask in their own ways. Some have private helpers and some write out shifts, ORs and __builtin_ctzll inline. Both operations should live once in the shared internal header, next to the existing 32-bit helpers, so that every scanner uses the same tested code.

The shared header already has LowestBit for 32-bit masks and ZeroBytes for a single aligned block, but nothing for a 64-byte run. The separator scanner has a file-local WindowBits that packs four movemask results into a uint64_t, with the first block lowest. It also has its own LowestBit64. The comparison code rebuilds the same mask inline from StopBits and calls __builtin_ctzll directly. The occurrence lister's RunBits shifts Bits results by 16, 32 and 48 and also calls __builtin_ctzll. Each copy is only a few lines, but each is a separate place where a wrong shift or a mixed-up block order could slip in.

I'll move WindowBits into the header as RunMask and move LowestBit64 beside LowestBit, then change each scanner to use them. RunMask takes compare results, not raw blocks, so callers still choose what they match: zero, a separator or a quote. That keeps it general. Building two 32-bit halves before combining keeps every shift within 32 bits until the final widen. LowestBit64 has the same precondition as LowestBit, a nonzero mask. Every caller I plan to convert calls it only when the mask is nonzero. Where the comparison path switches from StopBits to cmpeq against zero, the result is probably the same, since both mark the zero bytes of the `on` vectors, but I should confirm how StopBits is defined. A test should check that bit i of RunMask matches byte i across all four blocks, including bits 15/16, 31/32 and 63.